The 44-byte wave header size is defined separately in the wave player and in the diphone code, and the diphone index parser decodes little-endian fields by hand. These copies can drift apart. The RIFF layout knowledge should live in one place so both parts agree, with no change in behaviour.

Right now the wave player header declares its own kWaveHeaderSize of 44, and the diphone header declares an identical constant. parseIndex assembles the 16-bit unit length and the 32-bit offset from raw bytes with shifts. Nothing is broken today, but the RIFF header size and little-endian decoding are facts about the format, not about either module. I'm moving them into a shared riff header under platform. Each namespace keeps the name through a using-declaration, so existing callers of wave::kWaveHeaderSize and diphone::kWaveHeaderSize still compile.

I keep makeWaveHeader's name and signature because every caller of the wave player knows it. Its comment now notes that the header comes from the shared RIFF writer, and its definition probably needs to forward there. In parseIndex, the length at byte 9 and the offset at byte 11 go through the shared le16 and le32 helpers. A test should check that makeWaveHeader still writes 44 bytes and refuses shorter images. It should also check that parseIndex still decodes a known record's length and a negative offset exactly as before.